Today the application server answers calls to Krt52600.rdmCancelaConsoli from anyone who can reach its port. Callers have no identity, so a method cannot limit a caller to the branches that user may work with, and the log cannot say who made a call. Traffic always travels in clear text, including to non-local addresses, and idle connections have no configurable limit. Callers should log in with a user name and password through "Krt.Sessao" / "login" and carry the session on every call. Each call should run as that user and be checked against the user's branches. Every call and every refusal should be logged with the user and the address. The server should serve over TLS when given a certificate and key, and it should refuse to serve clear text off the loopback unless the operator explicitly allows it.

Right now AppServer forward-declares HttpCallServer and hands `handle` only a peer string built in the start lambda plus the request id. ServerOptions holds an address, a port, a thread count and a body limit, and nothing else. So `handle` has no idea who is calling. RdmCancelaConsoli cannot compare the branches it touches with the caller's, and the rejection listener logs a peer but never a user. I want identity to be settled before a method runs, not inside each method. The transport gains a request gate and a call check, which can throw CallRefused with a 401, 403, 404 or 429. I give AppServer a `gate` that resolves the session token into the CallContext, a `check` that runs before the args are used, and a `login` path for the session object. `handle` then takes the whole CallContext instead of the peer and id pair.

The header now needs the real transport header, because ServerLimits is used by value and CallContext is named in the new signatures. It also needs users.h and sessions.h for UserStore, SessionTable and LoginThrottle. Password hashing is deliberately memory-heavy, so a QSemaphore of 2 caps how many hashes run at once. ServerOptions gains keepAliveSeconds (default 5), tlsCert, tlsKey and the limits. The comment states the rule: when both TLS fields are set, the server speaks only TLS. main probably has to reject a certificate given without a key, or a key without a certificate.

For the plaintext rule I expose isLoopbackAddress. It accepts "localhost" and anything QHostAddress parses as a loopback address, which covers 127.0.0.0/8 and ::1. An unparsable string is not loopback. The log call also gains a user column, and its callers probably need a look.

Tests should pin down these points:
- isLoopbackAddress for 127.0.0.1, 127.5.5.5, ::1, localhost, 0.0.0.0 and garbage input
- a call with no token, refused and logged
- a bad login, refused
- repeated failed logins throttled to 429
- a call touching another user's branch answered with 403